A result browser can only hand out report rows that pass its current criteria, and only as display text. Some callers need every row of the open table regardless of the filter, and the stored values rather than formatted text. Both should be available without duplicating the row-reading logic.

Today ResultBrowser::reportRows always builds a BrowserReportRows with CriteriaCondition(m_criteria). It returns it as a ReportRowSource, which the header only forward-declares. Callers therefore get filtered rows through next(QStringList&), and each value has already gone through m_display.text. There is no way to read the unfiltered table, and the raw QVariant values are lost. I'll add a filtered parameter that defaults to true, so existing calls keep their meaning. When it is false I pass an empty SqlCondition instead of the criteria. The optional list of rowids still applies either way.

To expose stored values, I'll split BrowserReportRows::next. A new nextStored fetches chunks, skips empty ones, drops the leading rowid column and bumps m_given. next is then rebuilt on top of it, doing only the display conversion. Callers need the concrete type to reach nextStored. So the return type becomes unique_ptr<BrowserReportRows>, and the header must include its definition rather than a forward declaration. Call sites that store the result as ReportRowSource probably still convert, but they need a look.

Tests should check three things. Unfiltered rows include rows the criteria would exclude. The only-list still works when unfiltered. nextStored and next agree row for row, and m_given counts each row once.